The AEAD code and the protocol layer each carry private copies of the same low-level pieces. GCM calls the block-cipher mode layer with bare numbers: a private constant for mode 15, algorithms 3 to 6 written as literals. CCM does the same, and buffer wiping and constant-time tag comparison live separately in the AEAD utilities and in the EncTrans protocol code. Each copy can drift, and the numbers say nothing to a reader. The wanted outcome is one shared vocabulary for algorithms and modes, and one shared wipe and compare facility, with no change in behaviour.

Right now GCM builds on the generic mode layer through conv_start_mode, conv_do_mode and conv_stop_mode, passing the file-local kModeCounter32 = 15. isAes accepts algorithm 3 to 6. blockEncryptFor and roundsFor pick AES-256 for 6, AES-192 for 5, and fall back to AES-128 with 10 rounds. Sensitive buffers are cleared with aead::wipe: the context in forget, the hash subkey H, J0, the tag, and the output on a refused decryption. The received tag is checked with aead::tagsEqual. CCM has its own kModeCbcMac, kModeCounter and kPaddingZero. EncTrans has its own equalInConstantTime and a WipeOnExit from protocol/Wipe.h. So there are two kinds of duplication: magic numbers for the mode layer's algorithm and mode selectors, and two or three homes for wipe-and-compare.

I'll replace the numbers with the mode layer's named selectors: CONV_CTR32 for the 32-bit counter mode, and CONV_AES_128, CONV_AES_192 and CONV_AES_256 for the algorithms. I'll move wiping and comparison into a single crypto/constant_time.h under the ct namespace, with ct::wipe, ct::bytesEqual and ct::WipeOnExit. I could keep aead::wipe and have EncTrans include the AEAD utilities, but the protocol layer has no business depending on AEAD internals. A neutral crypto-level header fits both. Keeping local constants that are merely renamed would leave the drift problem where it is.

The subtle part is that the arithmetic in isAes and the ternaries depend on the numeric values. isAes becomes a range check from CONV_AES_128 to CONV_AES_256. That is only right if the names keep the values 3 through 6 in that order, with 5 for AES-192 and 6 for AES-256. The comment says 3 and 4 are both AES-128, so whatever name covers 4 must still fall inside the range and still reach the AES-128 default in blockEncryptFor and roundsFor. I need to check the constants' definitions. CONV_CTR32 must equal the old 15 too, or the mode layer runs a different counter mode.

The decryption path in conv_stop_gcm must keep its order. finishTag and counterFinal both run, and only then is the comparison result looked at. On mismatch the output piece is wiped and kInvalidParameter is returned. ct::bytesEqual has to keep the examine-every-byte behaviour of both predecessors, and it has to return false for differing lengths as the EncTrans version did, although here both sides use tagLength. In conv_mes_gcm the wipe stays limited to decryption with something possibly written, and encryption output is left alone.

Elsewhere, CCM gets the same treatment, and EncTrans drops its local comparer and Wipe.h for the shared header. The GCM header comments should refer to the named constants and to MAP_INVALID_PARAMETER instead of 0x20. I assume kInvalidParameter still equals that value, but it's worth checking. aead::wipe and aead::tagsEqual, and protocol/Wipe.h, probably become unused and should be removed once nothing references them.

Tests should show no change in behaviour. The NIST GCM vectors for 128, 192 and 256-bit keys should still produce the same cipher text and tags, with both a 96-bit IV and a longer one. Algorithm 4 should still behave as AES-128, and values just outside the range should be refused. A corrupted tag should return the invalid-parameter status and leave the output zeroed, in both the streaming and one-shot forms. Unit tests for ct::bytesEqual should cover equal input, a difference at the first byte and at the last, and unequal lengths.